FormatAmount is meant to print a zero amount as eight blanks, but a negative zero (-0.0) is probably not caught the same way. A negative zero should print as blanks, and a small negative amount that rounds to zero should print as a plain, unsigned "0".

FormatAmount hands every amount to util::NumberToText with width -8 and zero decimals, then copies the result into the caller's buffer. The blank output for zero probably depends on how NumberToText treats zero. A negative zero carries a sign bit, so it may come out as "-0" or a right-aligned "0" instead of blanks. I'd rather not rely on that. Instead, I'll test for zero before formatting: if amount == 0.0, copy kBlankAmount into out and return a view of its size. That comparison is true for both +0.0 and -0.0, so there's no need for a signbit check or for inspecting the formatted text afterwards. It also skips the string conversion entirely for empty figures.

Amounts like -0.4 are not zero, so they still go through NumberToText. The rounded result should be an unsigned "0", which is what I expect NumberToText to produce; I should still confirm that. The test table keeps the existing cases and adds -0.0, which should print as eight blanks, and -0.4, which should print as "       0". Together they pin both the zero shortcut and the rounding path.